When an ordinary user runs `run` or `enroll` with the default data folder, the system-owned one (/var/lib on Linux), creating it fails with only the system's "Permission denied". The message should also say what to do next: run as root (Administrator on Windows), or name a folder of their own with --data-dir or VESTRANA_INSTRUMENT_DIR.

Today ensure_data_dirs loops over the data folder and its "logs" subfolder and calls platform::create_directories on each. On failure it adds "create {folder}" as context and returns the error. The context names the folder but gives no remedy. The trouble comes almost only from the default location, which ordinary accounts may not write to, so the user is left stuck.

I only want the hint when access is refused, checked with platform::is_access_denied on the raw error. A full disk or a bad path gets the plain message it has now. The hint text belongs in os_words, next to the other Windows/Linux wording, picked through platform::host_words(), so root and Administrator each have one home. I'll append it after the error's chain with "; " so the cause stays first. The OsWords test should pin both texts exactly.